The scheduled-run test fixture writes its sample source file just before the run starts. A file written right before a run is read again by the next run, so the fixture does not give a settled starting state. The source file should look as if it was written well before the run, so the scheduled tests behave predictably.

Right now the ScheduledSetup fixture creates a.txt under the sources directory, writes "content\n", closes it and registers the directory with setSources. The file's modification time is therefore "now", right at run time. A file written right before a run is read again by the next run. That makes a test doing more than one run depend on timing. Its second run also does not see a steady source. The scheduled damaged-catalog cases probably rely on this fixture and want stable behaviour.

I would rather move the file's time back than add sleeps or stub the clock. After writing, I reopen the file ReadWrite and call setFileTime with FileModificationTime set to one day before currentDateTimeUtc, then close it. A day is far outside any such window. I need to include QDateTime. The open and setFileTime calls each sit in EXPECT_TRUE, so if the backdating fails it shows up as a test failure. A short comment at that spot records why the backdating is there.